The support-bundle preview test checks that "Never send mails" stops the "save this report and send it to Quor by mail" command, but only by asserting that the debug folder and the prepared .frx file are absent. It never checks whether a mail form opens. It also runs the second pass without any mail form, because none can open without a person there. As a result, the test could pass even if the setting did nothing. The test should record the mail form and its attachments, and compare against a control pass with the setting off.

Today the test turns on `dontwannasendmails`, triggers `SavethisreportandsendittoQuorbymail1`, and checks that `work + "debug"` and `frx` do not exist. It then turns the setting off and enables `AllwaysUseOurMailDispatcher`, with a comment saying the mail form is not opened without a person. So the never-send assertion is only about absent files. Nothing shows that the form would have appeared under the same conditions. A negative check without a positive control is weak.

I'll make the scripted backend interactive and install a `ModalWatcher<TfrmMailForm>` for both passes. It records `form.attachments()` for each form and then dismisses it. Dismissing means queuing `ui::IDOK` to answer the "Do you want to cancel this mail" prompt before calling `reject()`. `AllwaysUseOurMailDispatcher` has to be set before the never-send pass, so both passes differ only in `dontwannasendmails`. Otherwise the control proves nothing.

The other tests use the same pattern with their own watcher helpers and the shared `testwindows.h`, so this test does not need a polling helper of its own. I'll include `mailform.h` and `testwindows.h`.

The never-send pass has to capture its results (debug folder exists, frx exists, form count) into locals before the control pass runs. The control pass creates those files and adds a form, so checking them afterwards would see the wrong state. The assertions then state three things:
- The control pass opens exactly one form, whose attachments are `frx` and `TemplatesFolder + "/invoice.fr3"`.
- The never-send pass wrote neither file.
- The never-send pass opened zero forms.

The existing checks on `debug/files.dir` and `xml.dir` stay as they are.